The every-type fixture project only covers the default path of each widget: one plain instance per type, plus a scrollbar bound to a frame. Many branches of the code that emits widget and form lines therefore run in no test. These include missing images with different placements, ellipse canvases, multi-select lists, tree-only and grid trees, password entries, transparent toggles, grouped radios, idle timers, server databases, pane children, relative geometry, user data, and extra form options. I want the fixture to exercise those variants so regressions in them surface.

Today `EveryTypeProject` places one widget of each type in rows above `base + 320`. The last entry is `c11`, a vertical scrollbar-style Slider whose `scrollFor` points at `HostFrame`. It exists to prove that a bar aimed at something that cannot scroll stays unconnected instead of failing. `Form1` then gets a height of `base + 440`, a background colour, resizability, a missing background image, events and a menu. Each widget goes through its most ordinary path, so the option-dependent branches are never taken by this fixture.

The need is coverage, not a behaviour fix. I want a block of variants starting at `v = base + 320`, each with option combinations that steer the generator elsewhere. A Label and a Button get images that do not exist, one with a backslash sub-path, and non-default `imagePos` values. The Label also has `wrap` and non-ASCII text. A PictureBox gets a stretched missing image, and a Canvas gets `shape: ellipse`. A ListBox gets both scrollbars, `multiSelect`, and a `selected` string. That string mixes an index, an item text and an out-of-range index, which probes how selection parsing copes. A read-only Text gets both scrollbars. One TreeView uses `show: tree` with newline- and comma-separated items and a custom `rowHeight`. Another has two columns but only one width, with multi-select. Further down come a read-only password Entry with centred text, a transparent CheckBox and RadioButton, and a second radio in the same group that is checked. There is a DatePicker with a leap-day value and no calendar, a disabled Timer, and a MySQL Database that does not auto-connect. Finally, a scrollbar points at the Entry, probably the case where a bar can actually bind.

Two variants need more than `add(Widget(...))`. A Label parented to `c2` via `parentId`. I expect `c2` to be a paned container from the earlier rows, but I should confirm its type so the child really goes down the pane branch. A Button parented to `c1` with fractional geometry (0.1, 0.5, 0.5, 0.25), which should take the relative-placement path. The same button carries `userData` and `vars` entries with `mapToText` set, parsed from JSON literals so the shape matches what the editor saves. I build these as local `Json` values first, because the `Widget` helper does not take a parent.

For the form I add `bgImageTile`, a `titleBarForm` pointing at `f2`, an icon path under `Resources/`, and `topmost`. `f2` must exist as a second form in this project; I still need to check that, or the title-bar reference tests a dangling case by accident. The second variant row sits at `v + 130` with heights up to 30. That reaches `base + 480`, past the current `base + 440`, so I raise the form height to `base + 500` to keep everything inside the window.

I keep this as new entries in the existing fixture rather than a second project. Whatever consumes `EveryTypeProject`, probably generation, compile and run checks, then covers the variants for free. The `skipped` out-parameter already reports types that cannot be built. Timer and Database sit at 0,0 like other non-visual components.

Tests should pin down several things. The project still generates and builds with every variant present, and missing images degrade quietly. The out-of-range selection index is ignored, and the short `colWidths` list does not break the grid. The Entry-bound scrollbar connects while `c11` still does not. The pane child and relative button land in their parents, and the mapped user data and variable show up as text. The form options should appear in the generated window setup.